When `wendle-cli check` reads a document, a picture refused by a limit is dropped without a word, so the user is never told why a caption check ran without that picture. The `web` and `render` commands already report such pictures. `check` should report each refused picture once on stderr before giving its findings, as they do.

Right now `check` has its own local `PictureLoadingHost`. It calls `LoadImage` for the applet and for each state panel and throws away the `LoadImageReport`, so a refusal is never seen. `web` and `render` each define a class of the same name that does look at `refusedByLimit()`. `web` prints at once and dedupes with a set. `render` collects the messages into a vector and drops repeats. That makes three copies that have drifted apart. Instead of adding a fourth kind of note to `check`, I'll move the collecting version from `render` into one shared `PictureLoadingHost.h` and have all three commands include it. `render` will probably need the least change, since it already reads `refusedPictures()`.

With the shared class, `check` and `web` both loop over `refusedPictures()` after `readForCommand` succeeds. Each prints "wendle-cli <command>: message" to stderr. For `web` this moves the printing from load time to after the read, and it means nothing is printed if the read fails. `web` then no longer needs `<set>`. `check`'s stdout, including the JSON, must stay clean.

A test should give a document where several faces name one over-limit picture. It should assert that `check` writes the message once on stderr, still emits findings on stdout, and exits as before.